The types that model the focus inbox (the whole inbox, one item in it, and the index built over it) still carry a "Union" prefix. Nothing else in the focus code uses that prefix: the board, the inbox list and the columns are all named Focus-something. The mismatch makes signatures in the board, list and column code read as if they came from a separate subsystem, and it makes searching for inbox-related code harder. The types should be named to match the rest of the focus family everywhere they are used. What the board and list show and do must not change.

The focus board handles inbox data through three types with a "Union" prefix: UnionFocus for the whole inbox, UnionFocusItem for an entry, and UnionFocusIndex for the derived index whose foldedByParent maps an item id to its folded children. Their names appear in almost every member. They are in file(), in the free helpers focusBoardShape and focusBoardItem, in updateInPlace and rebuild (including the fallback that builds an index from the focus when state->index() is empty), and in columnView, addCards, buildSlot, boardCard and drawerBar. The classes around them are FocusBoard, FocusColumn, FocusCard, FocusState and FocusInboxList, so the inbox types are the only ones that break the pattern.

I want to rename them to FocusInbox, FocusInboxItem and FocusInboxIndex, and leave the logic alone. There is an easier option: add aliases under the new names and keep the old ones, or the reverse. I don't want that. Two names for one type would appear across the board, the inbox list and the column code, and the mismatch would stay in place under a new label. A clean rename means the compiler reports every spot I miss, because any leftover use of the old name stops compiling once the type itself is renamed.

In this file the work is mechanical, but some spots need care. Everything inside the angle brackets changes: the std::optional in file() and rebuild, the QList element type in the refresh lambda, and the empty QList fallback in addCards when a search is active. file() copies the item by value into filed, which the coroutine captures. Only that declared type changes, and the capture list stays [fileOn, filed, drop]. In rebuild, the optional is bound to a const reference that may point at a temporary empty optional. I only change the type there and leave the binding as it is. The loops over focus.desk->allItems() and focus.items in focusBoardItem keep their order and their early return.

Other code has to move with this. The board's header declarations for columnView, addCards, boardCard, drawerBar and file must match the new signatures. The inbox list uses the nested UnionFocus::Inbox in filterBar, which becomes FocusInbox::Inbox, and its addSection, addFolded, addCard, makeCard and addDrawer need the same treatment. The column code's searched and topLevel helpers and FocusColumn::all take these types as well, and probably so do all138 and settled138, since the board and list call them. FocusState's focus() and index() accessors, and helpers such as focuspresent::statusTitle and focuspresent::matches, probably name the types in their signatures too. I still need to check those, plus the type definitions and any tests that build inboxes by hand.

No behaviour should change. The shape strings built by focusBoardShape keep their format: column id, total and title joined by '|', section id and title joined by ':', and, for section items, item id and foldedUnder joined by '/'. The eager-card threshold in addCards, the lazy slots filled by buildSlot, and the fold chips all stay as they are. That means the existing board and list tests should pass without any changes to what they assert. Only the type names they use to build fixtures need updating.

For testing, a successful build is most of the proof for a rename. On top of that, I want the existing tests to confirm that updateInPlace still takes the in-place path when only cards changed and that the shape is unchanged. I also want them to confirm that filing an item still sends the same item and drop to the file operation. Finally, a project-wide search for the old prefix should come back empty, so nothing is left half-renamed in comments or in code built only on some configurations.